When the connection to the sender is lost and the sender comes back before the next idle poll, it goes straight back to streaming pressure frames. Those frames keep the line busy, so the host never reconnects. A sender that is streaming again should lead back to a connection.

Today processReceiveBuffer only emits vx4PressureMsgRdy for a PressureMsg. Finding the sender again depends on the idle poll. A sender that resumes streaming right after the disconnection keeps the line from ever going idle, so that poll never runs and we stay Disconnected. The pressure frame itself is proof that the sender is there. So when state is Disconnected and messageQueue is empty, I log "Pressure message while disconnected - reconnecting." and call startConnecting(). The empty-queue check keeps this from stacking a new connect on top of requests that are already in flight. Once connecting starts, state is no longer Disconnected, so later frames don't trigger it again.

While I'm in this area: pollForConnectionChange returns early when the queue is not empty, so the timeout connection is never made. A mode switch is always queued when polling is turned back on. I'll connect pollingTimer before that early return and rely on Qt::UniqueConnection against duplicates. A test should silence the sender, wait for the disconnect, unsilence it 100 ms later and expect vx4ConnectedSignal plus the log line. Receive-path tests that feed pressure frames probably have to call startConnecting() first, so that this reconnect doesn't alter what they check.